The vector store keeps the parsed map of every agent it has touched for as long as the store object lives, and each store object keeps its own set. In a process with many agents or many store objects this memory only grows, and nothing ever lets it go. I want the kept maps to be bounded for the whole process, by how much memory they hold, while keeping what the cache is for: a store that only reads parses a file once, and a second object sees what the first wrote. A map that is dropped while a call still uses it must stay valid.

Today each VectorFiles owns an unordered map from agent id to a Held slot, which pairs a unique_ptr to a VectorMap with the file Stat it came from. load_locked hands back a raw pointer into that slot. When there is no file, or the file cannot be parsed, it hands back a pointer into a caller-owned std::optional named fresh. hold_written then has to work out whether to move fresh into the slot, move *map into a new slot, or leave the slot as it is. Nothing is ever evicted. Only clear and a load that finds the file changed remove an entry, and only for the one agent they are asked about.

A bound per object would not fix this, because the growth comes as much from the number of objects as from the number of agents. So the maps have to sit in one process-wide cache with a memory budget. By default that is VectorCache::shared(), and the constructor takes another one for tests. Entries are keyed by the object (owner_) and the agent. Keying by owner keeps each object's view separate, as it is today. Two objects on one root still meet through the file Stat check and not through a shared map object.

Once something other than this object can evict an entry, a raw pointer is no longer good enough. Another object's keep could drop the map while put is still calling set on it, or while read's visitor is still walking it. So load_locked returns a shared_ptr: eviction only drops the cache's reference, and the call finishes on its own. This also removes the fresh dance. A missing or unreadable file gets a new map that is simply not kept. A parsed file is kept only when the before and after stats match the same file. That replaces the old trick of storing an empty Stat so the next load reads again. hold_written becomes a single keep with the stat taken after the write. The destructor has to call forget_owner, or a dead object's maps would use up the budget until they aged out. cached_agents now asks the cache for this owner's agents instead of walking a map of its own.

To set a budget, the cache needs a size for each map, so VectorMap gets held_bytes. It is an estimate, not an exact count. It adds up the entries vector's capacity, the index buckets, and a per-entry node that carries its own copy of the key (hence twice the key's capacity). It also counts the member text and the float storage. One gap: member_json is filled lazily, so a map probably grows after it is kept, and the cache's figure may understate it until the next keep.

The document cache has a similar leak. It keeps a slot for every path it has ever seen, even paths that hold no document. Its trim should also drop slots that are empty and in use by no call, which it can tell from use_count under the map lock. take should trim when it returns no document. A paths() count lets a test check this.

Tests should cover the following. Filling the budget with many agents evicts older maps. A read or put that holds a map survives that map being evicted. Destroying a VectorFiles removes its agents from the shared cache. A missing or unreadable file is never listed by cached_agents. A file that changes between the two stats is read again next time. A put followed by a read does not parse again. A second object still sees the first object's write. A take of a missing document does not leave a path behind.